The tests that check a raised error repeat the same boilerplate each time: capture the raised error, assert that one was raised, then compare the id and the message separately. Some tests instead glue the id and message together through value_or on an empty default. This is noisy and inconsistent across the suites. When no error is raised, some of these checks stop the test with an assert and others compare against a half-empty string. I want each expected error checked as one readable comparison of "id message", with an empty result meaning nothing was raised.

In the color table tests, the duplicate-prefix case ("re") calls vxtest::raisedBy, asserts has_value, then checks the id "vx:datatypes" and the long message in two separate EXPECT_EQ calls. The host error 74 test calls raisedBy and builds "id message" by hand, calling value_or(vxtest::Raised{}) twice, then compares that with the predefined error's id and text. The other suites do the same thing in slightly different ways. One even defines its own local raisedId wrapper.

I'll use a single vxtest helper, errorOf, that runs the callable and returns the id and the message joined by one space, or an empty string if nothing was raised. I'll also use idOf where only the id matters. I prefer this to keeping the raisedBy plus optional pattern because a single string comparison shows the full expected error in the failure output. A missing error also shows up clearly as "" instead of as an assert or a dangling " ". The same helper covers the parameterised position tests, where the expected value is either the id and message or "". The reference test that checks the string-to-data-type conversion going the other way keeps raisedBy for now. Each call site's expected text needs to match the joined form exactly. That includes the doubled "ColorNameTable::addNamedColor" prefix and the trailing newline, which I keep as they are.

One behavioural difference is that the color table check becomes EXPECT rather than ASSERT. If the refusal does not happen, the test keeps going and also reports whether "re" ended up in the color map. That is probably more useful than stopping.

While I'm in this file, I'll fold the struct-reading test into the add/replace/reset test and rename the result AddReplaceResetAndReadAsAStruct. After that, getColorTableAsArray runs on the table right after reset(). The test should still pin down that the result is a temporary "1x1 struct" with scope 0 and one field per name in map order. I'll keep a short comment that states that intent, since it no longer has its own test name.